The tests for the real sound player build their own alarm sound. A helper in the shared GUI test kit writes one second of a square wave into a temporary file, and that is the only wave the real player is ever tested with, so the sound file the program actually ships goes untested. The two real-player tests also repeat the same setup through a small wrapper type. I want the real player checked against the program's own alarm sound. The test kit should lose the wave writer, and the real-player checks should be shorter and run as one test.

Today there are two tests of `QtSoundPlayer`, and both use a `RealAlarm` struct that holds the player, a beep counter and an `Alarm` whose beep callback captures `this`. The first test writes three bad files in turn: an empty one, plain text, and a truncated RIFF header. It checks that each keeps `MessageDialog::Show` under 1000 ms and never beeps. The second test skips when a default audio output exists. Otherwise it writes a wave with `testing::WriteAlarmWave`, expects `Sound(true)` to succeed, ticks three times and expects four beeps. So a synthetic wave is the only good file the player ever meets.

I want the wave case to load the program's real alarm sound, through the `BRENX_ALARM_SOUND` path. I still need to check how that macro is defined for this test target, since the test depends on it naming a readable wave. With that in place, `WriteAlarmWave` has no callers. Its definition leaves the test kit source, its declaration and comment leave the header, and the kit no longer needs `QFile`. `DialogText` and the fake alarm in the kit stay as they are.

I am merging the two tests instead of just swapping the file path in the second one. Both need the same player, counter, alarm and temporary directory, and the wrapper struct exists only to share that. In one test, the alarm's lambda can capture a plain local counter by reference, so the struct goes. The order inside the merged test matters. The bad-file loop and its `EXPECT_EQ(beeps, 0)` come first and always run. The audio-output skip comes only after them, so a machine with sound still checks the bad files before the test is reported as skipped. The beep count stays at zero up to the point where the real sound is set, so the later count of four belongs to the ticks alone. Each bad file now takes its path straight from `file.fileName()` rather than from a separate variable, and the text sample gets shorter, which does not change what it tests.

The merged test should pin down four things. No bad file holds the dialog for 1000 ms or more, and the failure message names the byte count. Bad files cause no beeps. The shipped sound opens, so `Sound(true)` is true. Without a device, three ticks beep four times, which matches what the fake-player test expects once the sound fails.